The rendered-font file reader, along with several other sources (wave and vorbis readers, system font, glyph cache hashing, font properties, text layer tweens, a stage benchmark), does not follow one consistent layout. Some files break long conditions with the `||` at the start of the next line, others put it at the end. Some lines run past the column limit, and a few short functions sit on a single line. Bring these files in line with the project's agreed formatting so a formatter pass leaves them unchanged and reviews show only real edits. Behaviour must not change.

In this reader the long guard conditions wrap with the operator leading the continuation line. Examples are the header check in `OpenGlyph`, the entry and record checks below it, and the range check in `Tell`. The little-endian assembly in `ReadInt` is written the same way, with `|` leading. The `kRft0Ranges` and `kRft1Ranges` initialisers are aligned under the opening brace. The constructor puts its `m_fileFactory` initialiser on a separate line even though the whole signature fits on one. The relative-seek check in `Seek` sits on a single line that is longer than the width the other wrapped lines respect. The companion files show the opposite habit: `CWave::ReadHeader` already ends lines with `||`, while elsewhere there are over-long lines and one-line helpers such as `ToFloat`, `ToInt` and `ToHex`.

The target style is probably the one the rest of the codebase is meant to follow. Binary operators stay at the end of the line. Lines are kept within the column limit. Function bodies go on their own lines. Some brace lists that do not fit are broken after the opening brace and packed onto one indented line. Constructor initialisers that fit are joined onto the signature.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again at the next change, and a tool pass is reproducible. The alternative the code itself suggests is to keep the leading-operator style, since this file uses it heavily. But `CWave::ReadHeader` and other places already trail the operator, so one of the two styles has to win. I take the one the formatter produces, so that anyone running it gets the same result. I will check that the formatter configuration really encodes trailing operators and the column limit, because every file depends on that.

The main risk is any hidden semantic change, so I will read the result with that in mind. Every edit is whitespace and line breaks only. The conditions keep the same operands in the same order, so `||` short-circuiting and the order of `ReadInt` and `Seek` calls are preserved. In `ReadInt` the shifts stay parenthesised and the outer `static_cast<std::int32_t>` still wraps the whole expression. The widening casts to `std::int64_t` in the bounds checks must remain exactly where they are, or the overflow guards would change meaning. The same applies to the range tables: the five entries in each must keep their values and order, with `kRft0Ranges` starting its double-byte range at 0x8141 and `kRft1Ranges` at 0x8140, because `EntryOffset` derives file positions from them.

Several other files change for the same reason. In the wave reader, the vorbis loader, the system font, the glyph key hash, the font property helpers and `ToString` loop, `CTextLayer::CollectChars` and `COneBlock::StartTweens`, and the stage benchmark, long lines get wrapped and one-line helpers are expanded. None of these should alter control flow, and I will keep the rest of the formatting run from touching anything beyond layout.

No new behaviour needs a test. The existing tests for font glyph lookup, wave and vorbis reading, and text tweens should pass unchanged, and I will confirm that. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. Comparing the object code before and after would also confirm that only layout changed.